When the tool prints a database as JSON, the keys of the header object and of each map object come out in alphabetical order rather than in a sensible reading order. The header should start with "name", then "creationDate" and "modificationDate", and each map's fields should appear in the order the code lists them. That makes the output easier to read and keeps it stable for anyone comparing it.

PrintJson builds its output as a plain nlohmann::json, and MapAsJson returns nlohmann::json too. That type stores object members in a sorted map, so however carefully the initializer lists order the fields ("name", "creationDate", "modificationDate" and so on), the dump comes out alphabetical. The cause is the container the library uses, not the order the fields are written in. The library's ordered_json keeps members in insertion order, so switching to it fixes this without sorting by hand or assembling the string myself.

The switch has to cover every object that goes into the output. MapAsJson's return type, the "maps" array (built with ordered_json::array()) and the outer object all become ordered_json. A map object left as plain json would either not convert cleanly into an ordered_json array or would already have lost its order. The initializer lists and the push_back loop stay as they are. A test should check that the header keys appear in the order they are listed, starting with name, creationDate and modificationDate, and that each map object's keys keep the order MapAsJson gives them.